The launcher checks that a module's program exists and then works out what to start in a separate step. The two can disagree, so the file that gets started may not be the file that passed the check. Whatever passes the check should be exactly what is started, and the tests should state that full program name for both direct starts and MSTSC command lines.

Today `ChamarExecutavel` asks `ValidarCaminho` whether the path is good. It then re-splits the same text, either with `commandLineRequest` for MSTSC or with `ExtrairDadosCaminho`. The system starter also rebuilds the executable with `programPath` from directory plus file name, falling back to the current directory. The Windows split derives the directory from the first occurrence of the file name. That reconstruction can name a different file than the cut at ".exe" that the check actually examined. I want a single parse (`parsePath`) that yields the state, the launch request and the command line together. `LaunchRequest` then gains a `program` field holding the name as the check found it, and the system starter hands that over directly. Patching `programPath` would only keep two derivations that can drift apart.

Since the request now compares by its new field as well, these tests must spell out what program is expected. For the plain POSIX starts that is the absolute "@/apps/caixa" or "@/apps/ger". For the MSTSC cases run as a program, it should be the same program the command-line form uses, `expectedLine.program`. That pins down that both routes agree on one file. A path ending in a separator still yields an empty file name. The launcher has to keep skipping it, probably the only guard left once the starters drop their own empty checks.